The audio tag tests hard-code the limit on a field's text as 250 bytes. The comment on the sanity check says "250 bytes", and the long-text cases build strings of 300 letters and of 100 three-byte euro signs and expect exactly 250 or 249 bytes back. The reader's bound on a value now comes from a single shared constant, so these tests should be written in terms of that bound. Then they keep checking cutting and character dropping correctly if the bound changes, instead of breaking or quietly testing the wrong thing.

Today the FieldsMapAsLaidDown cases in AudioTags pin the value bound to literal numbers. One case expects a 300-byte title to come back as 250 'x' characters. Another expects 100 euro signs (300 bytes) to come back as the first 249 bytes, because 250 falls one byte into the 84th character. The ExpectSane comment also says "at most 250 bytes". The reader now takes its limit from FieldTextSize, and the tag reader sizes its kept frames from it. So the tests should derive both inputs and expected outputs from that constant.

For plain ASCII, I use a text FieldTextSize + 50 letters long and expect exactly FieldTextSize of them. For the dropped-character case, the input must be longer than the bound, so FieldTextSize / 3 + 20 euro signs is enough. The cut only lands inside a character if FieldTextSize is not a multiple of 3. I guard that with a static_assert so the case cannot silently turn into one that never cuts a character. The expected value is then euros.substr(0, FieldTextSize / 3 * 3): whole characters only, with the partial one dropped. I rename the case label from "250 bytes" to "the bound" and fix the comment to match.

The old names euros and euro300 were confusingly swapped, since "euros" held plain 'x' characters. I rename them to longText and euros. The decoding tests elsewhere get the same treatment for UTF-16, surrogate pairs, UTF-8 and Shift_JIS. Those rely on FieldTextSize being even, which fits with the not-a-multiple-of-3 assumption here.